The inventory transaction list and the wearer list each keep their own record of which customer's file they hold, where that file lies and whether it may be written. The CustomerFile class already does the same job for other per-customer lists, so the same rules live in three places and can quietly drift apart. How a missing, empty, unreadable or badly named file is treated should be decided once and behave the same for every list. Outward behaviour should stay the same: what callers see from loading, committing, cancelling and saving does not change.

Right now CInventoryTransactions keeps m_DataRoot, m_CustID, m_path and m_writable, builds its path with customerFilePath, reads through readCustomerFile and writes with writeFileAtomic. CWearers repeats the data root and customer bookkeeping. CustomerFile does the same for its own lists, but its Read reports problems through a Prompter and walks the records itself. That means three copies of the rules for a missing, blank, damaged or refused file. A fix to one copy, such as the rule that a blank file counts as nothing to lose, has to be made again in the others.

I want both lists to hold a CustomerFile built with their prefix ("InventoryTransaction_" for the transactions) and hand it all of the file bookkeeping. For that, CustomerFile needs an entry point that fills an XmlDocument and returns a LoadResult rather than prompting the user, so each list keeps its own record parsing and its own messages. It also needs a way to forget the held customer, used by Clear. LoadResult and ChangeResult move into the CustomerFile header so that anything holding a CustomerFile can use them. customerFilePath becomes a free function there, and Path calls it, so the naming rule is written once. I could keep readCustomerFile and have CustomerFile wrap it, but then there would still be two ways to open a file, which is the duplication I am trying to remove.

One behaviour needs care. The new open records the customer number even when the result is Damaged or Refused, while the old Load only set m_CustID after a usable read. The header promises that CustID is -1 before the first load and after a failed one, so CustID() should return the file's customer only while it is writable, and -1 otherwise. Commit compares pending.CustID() against the file's customer. That comparison only runs after the writable check, so the refusal still comes first. I still need to check how Holds treats a customer whose open failed. If it reports Unchanged for the same number, a failed load would stop being retried, and the comment says the next load tries again.

For SetPath, the transactions keep clearing when the data root actually changes. I compare the file's data root before and after passing on the storage location, rather than keeping a second copy of the root. CWearers simply passes the location on. Whether CustomerFile::SetPath forgets the customer when the root changes, as the old wearer code did, is worth confirming.

The path rule gets one improvement: a customer number that is not finite now gives an empty path, so the load is Refused. With "%.0f", such a value would print as text that might otherwise pass isSafeNamePart. Open also separates "absent" from "present but unreadable or over the size limit". The first is Missing and writable; the second is Damaged and never overwritten. FileValues now lives under common, and CancelWearer compares numbers with fileNumber at zero decimals, which is probably the same rounding the file uses when it writes them.

Tests should cover these cases. A missing file loads as Missing, is writable and has CustID set. A damaged file gives Damaged, IsWritable false and CustID -1, and Save returns Refused. A NaN or infinite customer number gives Refused and an empty FilePath. A blank file counts as Missing. Loading the same customer twice gives Unchanged. SetPath to the same root keeps the list, and to a new root clears it. CancelWearer matches a Nr that differs only by rounding the file would drop.